A batch run cannot start until its whole file list is known: the ordered pipeline wants a job count up front and builds each job from its index. Inputs that are still arriving, such as a long list or a folder still being walked, must be gathered in full first, and the entire list is held in memory for the whole run. Files should be taken in order as they come, holding no more of the list than the jobs under way. And when a job fails, the outcome should also carry that job as far as it got, so the failure can be reported against it.

Today RunOrderedPipeline takes a count and a Prepare that builds a job from its index and returns it. The batch runner reads FRequest.Files[i] inside Prepare and sizes its workers from Files.size(), so the list must be complete before the run starts. TPipelineOutcome carries only the failed index and its exception. Whatever the failed job had gathered (its path, its error text) goes to Discard and is then lost to the caller.

Prepare runs in parallel, so it cannot read from a source that only hands out "the next" item. What is missing is a stage that takes each job from the source strictly in index order and can report that the source has ended. I will add an optional Pull, run before Prepare. A job is then born empty and filled in place: Pull writes into it, and Prepare receives it by reference instead of returning a new one. With a Pull, count becomes an upper bound, and kUntilTheSourceEnds (SIZE_MAX) means no bound at all. I could run a separate reader thread that fills a queue, but then the memory the queue uses depends on how far the reader runs ahead. Pulling inside the worker that has already claimed nextJob keeps the existing limits in force: at most `workers` jobs being prepared, and at most twice that many between the turn and the newest job.

Ordering works the same way as planTurn. A worker that has claimed an index waits until pullTurn reaches that index, or until the index is at or past stopAt. It then calls Pull with the lock released, advances pullTurn and notifies. A false return lowers stopAt to that index, which ends the run cleanly. A throw ends the run as a failure at that index. The wait is only for the pull turn, so the worker draining commits and publishes should not be held up by a slow source, provided waitFor releases the lock while it waits, as it probably does. A worker that wakes to find its index past stopAt simply loops, and the nextJob check then makes it return.

The failed job should land in the outcome. Setting stopAt, FailedIndex and Error now happens in three places, so I will fold them into one failAt, which also clears FailedJob. discard then moves the job into outcome.FailedJob when its index is the failed one. That only works if the failure is recorded before discard runs, so on a Commit failure I call fail before discard, reversing the current order. A Publish failure keeps the job directly. If Pull itself throws, there is no job worth keeping, so FailedJob stays empty. If Prepare throws, the job that Pull filled is kept as far as it got, because the job now exists before Prepare runs.

Making TPipelineOutcome a template over TJob changes every caller. The batch runner moves its path, counter, seed and per-file rule into a Pull that reads source.Next(). WorkerCount has to work when the file count is unknown. The command line stops expanding input lists up front. The existing tests move to the by-reference Prepare, and the recorder sets the job before it throws.

A new test should run a Pull-driven pipeline with kUntilTheSourceEnds and 1 and 3 workers. The cases are a source of 25 jobs, an empty source, a Pull that throws at 6 and a Prepare that throws at 9. It should check the published count for each case, that pulls come in sorted order and begin with exactly 0 through published−1, and that no pull runs more than 2×workers jobs ahead of publishing. It should also check that Prepare sees the value Pull wrote, and probably whether FailedJob is present in each failing case.